The test style that records style calls paints check boxes, radio buttons, progress bars and scroll bars like the plain flat style, and it never calls back into these controls the way a real style does. Tests therefore cannot see which check state or progress a control was painted with. Nor can they exercise scroll-bar thumb placement, mouse handling or cursor choice through a style. The recording style should behave like a real style for these controls and log what it paints.

Today RecordingStyle::PaintControl logs one "PaintControl" line and hands off to FlatStyle::PaintControl. Nothing reaches into the check box, progress bar or scroll bar. So the controls' own style-facing hooks (GetStateImage, ComputeThumb, HandleStyleMouse, GetStyleCursor) never run in tests that use this style. The fix is to branch on the control's type in PaintControl. For an MCheckBox, I fetch the state image for GetCheckState(), and GetStateImage throws for a state outside 0..2, just as a real style would hit that. Then I log "PaintCheckBox n" or "PaintRadioButton n" depending on IsRadioButton(). For an MProgressBar, I log the position rounded to a whole percent with MRoundToInt(GetPosition() * 100). For an MScrollBar, I call ComputeThumb with an arrow length and a minimum thumb length. I keep the existing flat painting afterwards so that the pixels stay the same. I use dynamic_cast rather than the control-type number, because a cast gives direct access to the methods.

Scroll bars also need the style to handle the mouse and pick the cursor. I therefore override HandleScrollBarEvent and GetScrollBarCursor so that they pass the same arrow length back to the bar. The two lengths become public fields on the style, starting at 10 and 8, so a test can change them. The header comment needs the new log lines. Tests should pin down the logged state and percent, and thumb placement under changed lengths.